When I insert pictures through the desktop file picker, click one file in the list, then type several quoted names in the File name box and accept, only the clicked file is inserted. Every name typed should be inserted, so multi-file insertion works as users expect.

The picker's accept override reads selectedFiles(), passes the result through m_extender, and rewrites the File name box when the extender changes the names. When the list view holds a selection, the picker probably answers with the selected entries rather than the typed text, so a typed name that is not selected is quietly dropped. My plan is a helper that runs before selectedFiles() is read. If the list has a selection, it checks every name parsed from the edit (via NamesTyped, resolved against directory() and compared after QDir::cleanPath) against the selected files. If any typed name is missing, it clears the selection so the typed text is used. I also call it again after the extender rewrites the box, because the new text can fall out of step with the list. With no list, no edit or no selection, it does nothing. Clearing the selection is simpler than trying to select each typed name, because some typed names may be ones the chosen type's patterns keep out of the list.

Separately, the "Image Files" filter for ID_INSERT_PICTURES gains *.PSD, so a PSD appears in the list and can be clicked. The test copies ImgFile.PSD, ImgFile.BMP and ImgFile.GIF into the folder, clicks the PSD, types all three quoted names, accepts, and expects three multimedia records.